Two test fixtures each carry their own helper that plugs in a simulated device and ticks the timer until it is identified, and the two copies disagree on how many ticks they allow. Connecting and identifying a device should work the same way in every window test.

Right now one derived fixture defines Connect, which reports an arrival and then calls Identify. Identify ticks the timer at most 4 times until State().FConnected is set, stops early on a fatal failure, and otherwise asserts FConnected with the backend transcript as the message. The link window fixture has its own Connect that inlines the same loop but stops after 3 steps and has no separate Identify. Tests that need a device to be found again, such as the upgrade test that unplugs the device and expects it reopened at the same path, have no shared way to wait for identification. I'll move Connect and Identify into the base fixture beside Tick and SettleEvents, and drop both copies.

Keeping a single copy means the link window tests now get the 4-step bound. That only allows more ticks, so a test that passed within 3 should still pass, but it is worth a run. In the base fixture I call HasFatalFailure() without qualification, which probably works because the base derives from the gtest Test class. I still need to confirm that and check that no derived fixture hides these names. Both helpers must return early when a Tick fails fatally, so one failure is not reported twice. The new upgrade test, which builds a fresh backend and window each loop pass and then calls Connect, shows whether the shared helper behaves the same from every fixture.